The analysis-band tests pin more than they need to. They demand bit-exact bin widths at 48 kHz and 44.1 kHz. At the degenerate extremes they also fix which bin the flux range ends on and that the bass range is empty. Any harmless change to how widths or edge cases are computed fails them. I want the tests to check only what matters: the band ranges at real rates and staying inside the spectrum at extreme rates.

The worked-ranges test carries a `binWidth` field in each case and compares `binWidth(c.rate)` to float literals with exact equality. The bass, mid and treble ranges and `fluxTop` it checks right after already follow from that width, so the extra check adds no coverage. It only ties the test to one rounding of a float. I could loosen it to a tolerant comparison instead, but it would still be redundant, so I drop the field and the assertion. The case literals shrink to just the rate, the three ranges and `fluxTop`.

In the extreme-rate test, what I care about is that nothing escapes the spectrum. At the low rate the bass and every spectrum range are empty. At 16384000 Hz `fluxTop` is 1. A vanishing bin width passed to `bandBins` caps at 1023 rather than overflowing. I keep those checks. Whether `low.fluxTop` lands exactly on 1023, or whether `high.bass` is empty, is an incidental result of how the edges round, so I stop asserting them. The same trimming probably belongs in the neighbouring analyzer and capture tests, which also assert incidental details such as exact log lines. I'll look at each one rather than assume.